The client connection code is hard to follow and in one place misleading. Its non-blocking TLS rules, the order in which a finished client leaves the switch and frees its buffers, how the output buffers are shared between threads, why the login limit is checked where it is, and why the tunnel loop reads before it polls are not written down anywhere. The note on the tunnel's write step also describes its mechanism wrongly. I want short comments that explain why the code does what it does, so a maintainer can change it without breaking those rules. Behaviour must stay exactly the same.

Most of this file already works as intended. What it lacks is the reasons behind it. The socket is non-blocking throughout. wait_fd polls it together with srv_.stop_fd and returns false on a time-out, on a poll failure, and when the server stops, and a caller can only tell the stop apart by asking wait_stop(srv_, 0) afterwards. tls_accept and tls_send retry after SSL_ERROR_WANT_*, and tls_send offers the same bytes again. deliver drops a batch outright when pending_ cannot hold it. None of this is explained, so someone could "fix" it into a bug. The worst spot is the comment above tunnel_write: it talks about setting want_write through the return of the caller's poll mask, which is not how it works. The real mechanism is that sending_ keeps the unwritten rest and the loop polls for POLLOUT only while a write is unfinished.

I'll put the reasons at each function, since that is where someone editing the code will read them, and keep them about intent rather than restating the lines. A separate design note would drift out of date faster. The file opening gets a line saying that each connection runs on its own thread and that every blocking step before the tunnel waits on the stop pipe too. The other threads' part of the story (the main thread accepting and reaping, the TAP thread, and the stop pipe that nobody drains) probably belongs in those files' own comments, so they and this file describe the same model.

Several points need care so that the comments state what the code actually guarantees. In tunnel_write, woken_ is cleared under out_mu_ at the moment the pending buffer is taken. That is why a delivery made after that point wakes the loop again, and why SSL_write can then run without the lock: other threads only ever touch pending_. The keepalive answer in handle_record appends to pending_ without a wake-up. That is fine only because this same thread writes pending_ out next, so the comment has to say that. In login, the fetch_add against max_clients comes last and is undone when over the limit, so clients logging in at the same time cannot exceed it. The wake pipe is created before the client joins the switch, because deliveries write to it from then on. I'll state run()'s shutdown order only as exactly as the body does it: stop reading the TAP, leave the switch, then free, with done_ last because the main thread frees on it.

The tunnel loop needs the longest note. OpenSSL may hold decrypted bytes that the socket no longer reports as readable. So each round reads until WANT_READ before polling, otherwise it could sleep with a record already waiting. The loop polls the TAP only while this client is its sole reader, and it has a timer only when the idle check or stall keepalives need one. tunnel_read handles records in place in rx_ and moves a partial record to the front, so records may span TLS reads in any way. rx_ is sized to the largest record, so no length can overrun it.

Smaller notes: TCP_NODELAY is there because small protocol messages and keepalive answers must not wait for Nagle. A TCP close without close_notify counts as a close, which is acceptable for a test server. For method 3 the ticket arrives in the PASSWORD message. Trace costs nothing below debug level. --silent keeps the connection open and drains whatever the client writes.

There is no behaviour to test, since only comments change. What needs checking is that the build output is unaffected and, by careful reading, that each comment matches the code: the wait_fd return cases, the order in run(), woken_ being cleared under the lock, and the whole-batch drop rule in deliver. A wrong comment here would do more harm than a missing one.